Recent and task slots on the launcher do not draw their Link's icon correctly. When the Link's image has an alpha channel, the icon either does not appear or is drawn with colour-keyed fringes around its edges. The slot should show the Link's icon exactly as the Link itself shows it, with clean edges and the right proportions.

In CLaunch::DrawIcon there are two entries: e, the slot being laid out, and q, the entry whose image is actually shown. For recent and task slots, q is probably the underlying Link resolved earlier in the function. The current code mixes them. It checks e.imageWidth to decide whether to draw at all, takes the height ratio from e's image size, and tests e.flags for ICON_ALPHA, calling IconImageDC(e) on the alpha path. Only the TransparentBlt branch uses q. A recent or task slot has no image of its own. So either nothing is drawn because e's width is zero, or e lacks ICON_ALPHA and the Link's alpha image goes through TransparentBlt keyed on q.transparentColor. In the second case the half-transparent edge pixels show as fringes.

The fix is to read everything from q: the width guard, the height ratio, the ICON_ALPHA test, the image DC and the source dimensions for AlphaBlend. Since the outer guard then already requires q.imageWidth != 0, the non-alpha branch only needs to check src and q.imageHeight. The position still comes from e, because that is the slot's place on the sheet. A test should check three things. A recent slot pointing at an alpha Link is drawn with AlphaBlend at the Link's aspect ratio. A non-alpha Link still goes through TransparentBlt. An entry with zero image width draws nothing.